With /NS (no compression), the staged replies file and the staged MESSAGES.DAT are the actual output that the commit syncs. Today their bytes stay in the page cache until that final sync, so the sync can stall on many megabytes at once. The output should go to disk as it grows, for every program that writes replies, and the file that is put in place must still be complete.

Today RepSink, runGalleon and runLanyard each call prepareReplies and then replies.openStaged on out.repliesPath, passing their own block-one text and mode. QwkSink opens MESSAGES.DAT through openStaged in the same way. Nothing asks the writer to push bytes out early, so with noCompress set all the dirtiness waits for the commit's sync. I am giving QwkMessageWriter a writeBehind() switch that applies to copies openStaged makes after it is called. The callers could each check runState().noCompress themselves, but the three reply paths already share prepareReplies in the reply-output header. So I am adding openReplies there, taking the writer, the ReplyOutput, the block-one text as a std::string_view and the BlockOneMode. That gives the reply paths one place that decides about /NS. QwkSink does not use ReplyOutput, so it sets the switch itself just before its openStaged call.

Each caller keeps its own failure text and exit path, so the messages stay as they are. Because the writeback starts every few megabytes from where it last stopped, an off-by-one in the range could drop or skip data without any visible error. A test should stage a copy over an existing file's messages, write well past 12 MB through writeBehind, call commitStaged, and check the result byte for byte.